Adding a picture and adding an element file to the open character both check the element limit before they do anything, and that check is written out twice in the same form. I want a single shared check, so the two stay in step when the limit's message or rule changes. Users should see no difference: the same "Erreur" message and the same refusal as today.

Today both addFileToActive and addElementFileToActive do the same steps. They take activeLayer(), return false if it is null, then call refusedByElementLimit on the canvas's CharacterData with a count of 1, QMessageBox::Critical and the title "Erreur", and return false if it refuses. I plan to move the lookup and the check into one private helper that returns the active canvas only when it can take one more element, and null otherwise. I will declare it in the header next to the drop helpers, with a comment saying the limit's message appears only when a character is open. I prefer this to a bool-returning check that each caller would still have to pair with activeLayer(), because each caller needs the canvas anyway.

The order has to stay the same. With no active layer the helper returns null without a message, and the limit is checked only when there is a canvas. A count of 1 is only the first gate. An element file may bring more than one element, so a file that would go past the limit is probably refused as a whole further along in addElementFileToActive. I will note that at the helper. Tests should cover three cases. With no canvas open, both paths return false and show no dialog. With a canvas at the limit, both show the critical message and leave the document untouched. With room left, both go on to load the file.